The file map's region tree only ever grows. Each jump to an offset in a big file opens the branches down to that place, and nothing closes them again. After many jumps around a large chunk, memory keeps climbing, and rows the user no longer looks at stay in the tree. The tree should stay within a fixed budget of made rows while the user jumps around. Branches that are not on the current path should be given back and closed in the view, and the place just jumped to should still open and be selected correctly.

Today TFileMapTree makes children lazily. MakeChildren sets `made` on a node and fills its children, and top-level nodes land in `tops_` once opened or asked for by offset. SetMap clears `tops_`, but nothing else ever frees a branch. A chunk with more than MaxDirectChildren regions opens into 16 KiB stretches. So the first GoToOffset into such a chunk adds the chunk's stretches plus one stretch's records, each later one adds another stretch's records, and a session of jumps collects them all. Because only opened branches cost memory, the cost is exactly the set of branches ever opened.

I want to count made rows below the top level and give branches back once that count passes a budget. I'll keep the count in MakeChildren, with the actual work moved into a helper so the count lives in one place. I'll set the default budget at about 5 MiB worth of rows and make it settable so a test can shrink it. The trimming call takes the index to keep. Whole top-level entries off its path get erased from `tops_`, since they are made again on demand. Along the path, made children that do not hold the kept node are cleared and their `made` flag is reset. I prefer this to an LRU over individual nodes. It keeps the current path intact, and the code stays simple because the structure is a tree of owned unique_ptrs.

The tricky parts are the view and persistent indexes. A QTreeView holds expanded state and persistent indexes into the freed nodes. So before freeing, a callback lets the form collapse each leaving branch. Then, between layoutAboutToBeChanged and layoutChanged, every persistent index whose ancestor chain hits a leaving node is set to invalid. The `leaving` mark makes that check cheap. The count drops by each branch's descendants. SelectTreeRowAt will trim after IndexAt and before expanding the path, so the rows it expands survive.

The test should use a song with 6000 events and a small budget. It jumps across the chunk, checking the tree path each time and that the peak made rows stay under budget plus one jump's worth. It also checks that a hand-expanded row off the path is collapsed. Running QAbstractItemModelTester over it catches stale indexes. The benchmark should jump to many random places and report heap use as well as resident memory.